Naming things on the command line is awkward. A thread can only be picked by its full id or its exact title, and only within one list. A to-do can't be picked by the number `cadro list` shows beside it. I'd like every command that acts on a thread or to-do to accept that number, a unique start of the id, or the title in any case, including a unique start of a title. When a name matches nothing, or several items, the error should list the candidates. `cadro list --json` should also give to-do schedules in full, with their next time, and show times in local time with an offset instead of UTC.

Today the shared helpers offer `findThread`, which takes a `ThreadKind` and matches either the id in either case or the exact title within that one list. It knows nothing of to-dos or of the numbers printed by `listText`, so every command works out naming on its own. I want one numbering that both the listing and the lookup draw from, so the number a person reads is always the one the lookup resolves. `numberedItems` will return every thread (active, parked, snoozed) and then every to-do, numbered from 1 in list order. Each `Item` carries its list, or none for a to-do, plus a snoozed flag.

I considered one finder per kind, as the current signature suggests, but the commands accept different mixes. `done` wants a to-do, `snooze` takes a thread or a to-do, and `wake` wants something snoozed. So `pickItem` takes an `accepts` predicate and a `what` phrase for its messages. Resolution tries the list number, then the id or a unique start of it, then the title in any case. An exact title beats a unique start of a title, so "Mail" still resolves when "Mailbox" also exists. When nothing matches, or several items do, it throws `UsageError` and names the candidates. Tests should pin down the numbering order, id prefixes, case-insensitive titles, exact-title-over-prefix, and ambiguity errors. They should also cover an item that exists but is filtered out by `accepts`, and a title made only of digits, whose handling needs checking.

The commands are moving out into their own files, so the status texts (`closedDayText`, `statusText`, `currentLine`) and `inQuotes` need declaring here for both sides to share. For JSON, `listJson` now needs `now` so it can compute each schedule's next occurrence. `localTimestamp` will give ISO 8601 in the calendar's zone with its offset, replacing the UTC snooze times.